The scan for files left behind by processes that are no longer running is written out three times: for take temporaries, for old capture ".part" files and for write temporaries. The copies have drifted apart. One scan should serve all three callers with the same rules.

Today each caller walks the folder itself. It matches prefix + digits + suffix, rejects ids over ten digits, and skips ids whose process still runs. The copies differ in small ways. removeOldPartFiles uses std::stoul with no range check, so a ten-digit name could probably throw where unsigned long is 32 bits. keepCutTakes counts its own process id as dead, because this process has no take yet. It also checks that the file is regular only after collecting it.

I'll declare one lister next to remove_dead_temporaries. It takes a folder, prefix and suffix, and returns each matching path with its id string, because keepCutTakes needs the id. An ownIsDead flag, off by default, covers the take case. The lister rejects numbers above 0xFFFFFFFF before checking the process, and keeps only regular files. Listing first still lets keepCutTakes rename files safely. Tests should pin down the ten-digit overflow case, the own-id behaviour with the flag on and off, and an empty folder argument meaning ".".